On a Wayland desktop Quippet gets several things wrong. It checks whether it can capture the screen by grabbing a pixel through Qt, which fails or gives misleading results under Wayland. The panel cannot place itself or stay on top when it runs as a native Wayland client. When screenshots aren't permitted, the user has nowhere to go to grant them. Quippet should detect a Wayland session and run the panel through XWayland where that exists. Where it doesn't, it should say plainly that the panel won't behave. It should judge screenshot capability the Wayland way and be able to open the desktop's privacy or screenshot settings, as it already opens sound settings.

Today screenCaptureWorks grabs a 1×1 region of the primary screen and counts a non-null pixmap as success. Under Wayland that probe says nothing about whether the desktop will hand over a screenshot, because capture goes through the xdg portal there. So on Wayland I want the probe to ask a PortalScreenshot whether the portal is available, and keep the pixel grab for X11. I'll treat a session as Wayland when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is non-empty. The fallback matters because the session type is sometimes missing.

The panel relies on positioning itself and staying on top, and native Wayland doesn't allow either. The platform choice has to happen before QApplication is constructed, so I'll add choosePlatform, which the startup code calls first and which returns a note for the log. On X11 it returns nothing. It also returns nothing if the user already set QT_QPA_PLATFORM, because I shouldn't override an explicit choice. If DISPLAY is empty, XWayland is absent, so I leave the platform alone and return a warning that the panel won't position itself or stay on top. Otherwise I set QT_QPA_PLATFORM to xcb and note that the panel runs through XWayland. One consequence is that screenCaptureWorks still calls isWaylandSession after the switch. That is what I want, since the environment variables describe the session and not the Qt platform.

openScreenSettings follows the same pattern as openSoundSettings. It tries gnome-control-center privacy, then systemsettings kcm_flatpak, then plain systemsettings. To avoid a second copy of the loop, I'll pull it into a local startFirstOf helper that starts the first command that launches detached. AudioCapture and AppEnvironment need the new callback wired through. Tests should cover choosePlatform across these cases: X11, Wayland with the variable preset, Wayland without DISPLAY, and Wayland with DISPLAY, which must set xcb. They should also check that isWaylandSession accepts either signal.